When the game's installation folder has been deleted, the game page still offers "Repair Veldrin", a repair that is certain to be refused, and after Verify it shows "Repair required". Verify should instead show that the installation is missing. It should explain that a new location has to be chosen, make "Choose location & install" the primary action, and offer no repair at all. Separately, cancelling a repair on a good installation should return the page to "Ready to play", with Play, Verify and Repair available and the game still launchable. The end-to-end tests should cover both paths.

Right now the health query has only two answers, HEALTHY and REPAIR_REQUIRED, so a record whose installPath leads to nothing is treated the same as a missing executable. The recovery test ARefusedRepairOffersAFreshInstallThatWorks encodes that. It removes the folder and clicks Verify. It expects "Repair Veldrin", clicks it, and waits for the alert "Unable to start repair. No repairable Veldrin installation was found." It then finds "Repair required" with the fresh install beside it. That sequence leads the user into a failure, because a repair works on the recorded folder and the folder is gone.

Elsewhere the validation is gaining a FOLDER_MISSING state with the message "The installation folder is missing. Choose a location to install Veldrin again.". The page probably maps it to "Installation missing". I'll rename the end-to-end test to AMissingFolderOffersAFreshInstallThatWorks. The part before Verify stays as it is: Repair, shown beside Play and Verify, is still refused, because the page doesn't yet know the folder is gone. After Verify, the test waits for "Choose location & install" carrying the action-primary class. It checks the state label and the exact status text, and asserts that neither "Repair Veldrin" nor "Repair" is present. The screenshot names change to match. The rest, installing into a fresh folder, stays the same.

The second need is a cancelled repair. Pinning that down requires a repair that keeps running until it is cancelled. The tray tests already have a StalledFileServer that serves a release whose archive stalls after its first bytes, along with bridge helpers start_install and invoke. I'm moving that server into a shared stalled_file_server header so this file can use it rather than copying it. start_install and invoke have to be reachable here too, probably through a shared helper. This test doesn't fit the GameRecovery fixture, because that fixture installs through the page. I'll alias GameRecoveryWithoutPage to DemoReleaseTest instead. The test publishes the stalled release through the control endpoint, installs the real demo release underneath through the bridge, and polls get_game_installation until READY, with a 60-second deadline.

Once the game page shows "Ready to play" and an enabled Repair button, I record the shown states and click Repair. I wait for "Downloading the release archive…". At that point the health check row should read "Checked again when the repair ends", not the earlier healthy answer. Then I click Cancel. The page has to come back with an enabled "Play Veldrin" and "Ready to play". The recorded states should be exactly DOWNLOADING, CANCELLED, READY. Verify and Repair should be present and the install button absent. The install location should be unchanged and the executable should still be on disk.

Finally, the game actually has to run. I click Play and expect "Veldrin is running", then find the window titled "Veldrin" through the X desktop helper. That needs x_desktop.h, plus signal.h for kill. I send SIGTERM and expect "Ready to play" again before ending the session.

Edge cases: a dangling symlink at installPath is also FOLDER_MISSING, and the unit tests cover that. Empty or relative paths stay REPAIR_REQUIRED, so the new state depends on an absolute path that leads nowhere. The header comment of this file also needs rewording to describe both behaviours.